Several test files in the tree have drifted from the project's formatting style. Lines run past the column limit, mostly in table-driven case lists and long EXPECT_EQ calls. Some files list the header of the unit under test among the other includes instead of putting it first. A few statements were wrapped by hand where the formatter would keep them on one line. Running the formatter over these files today produces churn, and unrelated edits then pick up noisy whitespace changes. Bring these test files back in line with the formatter's output, with no change in behaviour, so later diffs stay clean.

The file-system behaviour tests use aggregate tables of cases. Many entries were written on one line and now run past the column limit. The "HIDDEN changes nothing" attribute case is one. Most of the CreateFile and MoveFile failure cases in FailuresGiveTheirWin32Codes are others, along with "a temporary beside a missing directory" and the closing EXPECT_EQ that compares ListNames against the expected name vector. The FullPathNamesAreLexical table was packed into aligned columns, three pairs per row with padding. The formatter no longer keeps that alignment, so it fills each row as far as the limit allows.

The cause is plain: these lines were written or edited without the formatter being run, and nothing enforces it. I could hand-wrap just the worst offenders. But that gives layouts the formatter would rewrite anyway, which is exactly the churn I want to be rid of. The only stable target is whatever the formatter emits. So I reproduce its output and do not invent my own wrapping. A lambda too long for its line moves onto the next line, aligned under the description string. If the lambda fits but the trailing error code does not, the code drops alone onto the next line. The long EXPECT_EQ breaks after the first argument and aligns the second under the open paren.

The same drift shows up in sibling test files, and I should fix them together so the tree is uniformly formatted. In the memory file system permission tests, the window tests and the file-new dialog test, the header of the unit under test sits among the others. Include ordering wants it first, followed by a blank line. In some places it goes the other way: statements were hand-split but fit within the limit. These are the signed stream digest comparison, the file header expected-bytes string and the dialog's line-edit comparison, and the formatter joins or rebalances them. Long single-statement for loops move their body onto the next line. The paths test case table gets repacked the same way as the lexical path table.

I need to be careful about edge cases. Moving the main header first could expose a header that isn't self-contained, because it may have relied on gtest or Qt being included before it. That needs a build to confirm, and if it fails, the header itself should gain the missing include. Byte-string literals must be left exactly as they are. That means the embedded NULs, the explicit lengths of 16 and the escape sequences; only the whitespace around them may move. Repacking the path tables must keep every case and its order, so that each pair still matches its expected result.

None of this changes semantics. Case descriptions, expected Win32 codes and lambda bodies stay byte-for-byte the same. Tests like the "deleting a directory" and "removing a non-empty directory" entries already fit and stay untouched.

For verification, the existing suite is the test. It should compile and pass with the same results. Running the formatter in check mode over these files should then report no differences. That proves the reformatting is idempotent and guards against the drift coming back.